Checked narrowing of 64-bit integer results to 32-bit is rewritten privately in several places: the DIB byte size, the layered-window size, the array byte count, the WIC stride and size, and the clipboard block sizes. The checked floating-point conversions also sit oddly in the error source. I want one shared home for all checked conversions, with the same overflow-on-out-of-range behaviour everywhere.

Today the error source defines PlatformError and also the checked float conversions: roundToInt32, roundToInt16, roundToByte and toSingle. The rounding ones use std::nearbyint, which rounds a half to even, and throw PlatformError::overflow() on NaN or when the value is out of range. toSingle returns NaN for NaN and throws for infinities or values beyond the float maximum. Alongside these, three different files keep their own int64-to-int32 helpers: checkedDifference, checkedProduct and checkedInt32. The DIB size function and pvArrayBytes do the same check inline. pvArrayBytes tests only the upper bound. The copies are identical in intent but drift in detail.

I will move the conversions into a dedicated checked-conversion unit with a single checkedInt32(int64_t). Call sites compute in int64_t and pass the result, so the overflow check stays in one place. roundToByte is still used by the layered-window code, so the float helpers probably move there unchanged, keeping half-to-even and the NaN and infinity handling. The error source then loses <cmath> and <limits>. Callers swap their include, drop the local `using platform::PlatformError` where it is no longer needed, and drop <limits>. A test should pin both int32 bounds (min and max pass, one beyond throws overflow), the half-to-even cases of the rounding helpers, NaN and infinity handling, and the array count now also being checked against the lower bound.